Traces reach IPv4 hosts only. A typed IPv6 address, or a name that has only IPv6 addresses, resolves to nothing and cannot be traced. Such hosts should be traceable. Their addresses should appear in RFC 5952 form, and their official names should come back by reverse look-up like IPv4 ones. Hosts that have an IPv4 address should keep tracing over IPv4 as before.

Today this header promises that hostToAddress gives the dotted text of the host's first IPv4 address, and that addressToHost takes dotted text. The resolver underneath is moving to a family-neutral address. firstAddress prefers the IPv4 address, then falls back to a typed IPv6 address or a name's first IPv6 address. officialNameOf accepts either family. The declarations keep their signatures and parameter names, including "dotted". Only the contracts widen: hostToAddress may now return IPv6 text in RFC 5952 form, and addressToHost accepts an address in text of either family. Keeping the strings avoids rippling a type change through callers that only show text.

The implementations behind these declarations probably need to move onto firstAddress and officialNameOf, with textToAddress parsing text back to an address. I still need to check them. bytesToDotted stays IPv4-only. Edge cases: a non-canonical address such as "2001:db8:0:0::7" must come out as "2001:db8::7", and 255.255.255.255 keeps its old failure meaning. A test should trace an IPv6 target and check the address cell and the text in the third field.